Several test sources have drifted from the project's formatting style. In the device-profile tests, the standard includes are out of alphabetical order, with <set> ahead of <filesystem>. A number of lines also run past the column limit: the bad-input cases, the demo-device count checks and the line that writes a broken calendar file. The calendar-file, event-store and notification tests have the same problem. I want these files brought into line so that running the formatter over them leaves nothing to change. Later edits then stay small and readable. No test may change in meaning.

The device-profile test file now includes <algorithm>, <cstdlib>, <set>, <filesystem> and <fstream>, in that order. That breaks the sorted order the formatter expects for an include block. Several statements are also too long. Some table entries in the RejectsBadCalendarsEventsRemindersAndNotificationsNamingTheKey test put the JSON and its expected message on one line, such as the "colour": "red" case, the "completed": "yes" case and the notification "url" case. The two count_if checks in TheDemoDeviceHasABusyMorning also overrun, as does the std::ofstream that writes the broken gym.ics. Nothing here is wrong at run time. The file simply isn't what the formatter would produce, so whoever next formats it gets a pile of unrelated churn mixed into their real edit.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up in the neighbouring test files. The ICS parsing tests have an overlong parse helper signature and long string literal chains. The event-store tests have nested predicate calls and a DeviceCalendars::set call whose empty arguments are split across lines. The notification tests have long initialiser rows. I mean to handle all of them together so the test directory ends up consistent.

I'll apply the formatter's output as it stands. I won't hand-wrap to my own taste, raise the column limit or fence the tables off with formatter-disabling comments. Hand-wrapping would just drift again. Raising the limit would reflow the whole project for the sake of a few test tables. Disabling the formatter would leave these files as exceptions nobody keeps up. Taking the tool's layout means the next format run is a no-op.

A few edge cases need watching. Raw string literals such as the R"(...)" JSON cases cannot be split, so some entries stay long even after formatting. The case with two calendars both titled "A" is one of them. That is expected, and I won't rewrite the JSON to dodge it. When the formatter breaks an ordinary string literal into adjacent literals, the compiler joins them back together. The ICS test does this where "END:" and "VEVENT" end up on separate lines. The bytes fed to the parser are the same either way, but I'll check that no split falls inside an escape sequence like \r\n. Moving <set> below <fstream> changes nothing, because standard headers don't depend on the order they're included in. In the count_if checks, only the line breaks move; the expected values 2 and 1 and the lambdas stay as they are.

No production code needs to change, and I won't edit the behaviour of any test. The only thing to confirm elsewhere is whether other test or source files carry the same drift. Any file the formatter would rewrite probably belongs in this same sweep, and that still needs a look across the project.

Because this is a formatting change, no new test is called for. What has to hold is that every existing test compiles and passes with the same expectations. That includes the error-message substrings such as "calendars[0].colour: expected a colour" and "notifications[0].url: unknown key", and the demo-device counts. The real check is that running the formatter over these files afterwards makes no further changes.